When a new picture is handed over for display, its rows are read from memory twice: once to store them in the window's pixel source and once to convert them for the screen. For large or frequent frames this doubles the memory traffic on the drawing path. The picture should be stored and shown in a single read of each visible byte, with the stored result exactly as before, padding bytes included, for both grey and colour pictures.

Today `drawLocked`, when `copying`, calls `copyUpTo((y + 1) * stride)` for each row, copying the whole row into `record.pixelSource`. It then has `b.layout->convert` read the same row again from `pixels`. The comment claims each row is read once, but it is read twice and only helped by the cache. The plan is to give `PixelLayout::convert` an optional `copy` destination so its row functions (grey SSE2, colour SSSE3/AVX2 and the scalar tail) store the source bytes they load. The alternative is to have the converter read from the freshly copied `pixelSource`, but that still reads everything twice.

Per row I first catch up with `copyUpTo(rowAt)`. I pass a copy row only if `copied == rowAt` and the picture covers the visible bytes, `rowAt + visible <= bytes`, where `visible` is `width` times 1 or 3 depending on `bitDepth`. After the conversion I set `copied` to `rowAt + visible` and let `copyUpTo(rowAt + stride)` copy the row's remaining stride padding and any short tail. The SSSE3 path stores 16 bytes for 12, so 4 bytes beyond the pixels done get written early, with the same values written again later. That stays inside the row only because the loop stops with at least 6 pixels left. `convert` requires that `copy` not overlap `source`. The existing `pixels != record.pixelSource` check only rules out identical pointers, so partial overlap probably still needs a look. A test should check that the pixel source afterwards equals the picture byte for byte, padding included. It should cover grey and colour depths, widths around the SIMD step boundaries, and pictures shorter than the full image.